The monitor is gaining watchdogs, health checks and relayed NOTIFY_SOCKET messages, but the fake component used by its tests cannot exercise any of that. It never announces readiness, never sends keep-alives, cannot go quiet while staying alive, cannot have some other process send keep-alives on its behalf, and offers no port for a TCP check to hit. Without this, the tests cannot show a watchdog firing on a stalled component, a message from another pid being ignored, or a TCP check failing when the component is stopped. The helper needs command-line options for each of these behaviours.

The helper reads its options from the environment and then from its arguments or an args file. It answers its start question, prints its setup if asked, and then serves signals until its deadline. A handful of options exist only on the command line, because the helper and anything the component starts would inherit an environment variable, and a test of the environment must not depend on it. The new options belong with those, so the header's "last five" becomes "last nine".

For the watchdog I want READY=1 and STATUS=serving sent once, after the answer and after printSetup, so a test reads the answer before any notification arrives. Then WATCHDOG=1 should go out every MS milliseconds. I send it from a detached std::thread and not from a child. The monitor, and norvak-run's relay, hear only the component's own pid, and a thread keeps that pid. A second option stops the loop a given time after it starts, sending STATUS=stalled and returning while the process lives on. That is exactly the stall a watchdog must catch. With a stop time of 0 it sends STATUS=stalled straight away and no WATCHDOG=1 at all. When NOTIFY_SOCKET is unset, nothing is sent.

Sending follows sd_notify: one datagram to an AF_UNIX socket. A leading '@' means a Linux abstract address, so the first byte of sun_path becomes NUL. The length is offsetof(sun_path) plus the path size, with no terminator counted. A path that does not fit returns false rather than being cut short. The socket is SOCK_CLOEXEC and is opened and closed for every message. That is simple and cheap enough at these rates.

The forged sender checks that messages from another pid are not taken as the component's. I fork and re-exec /proc/self/exe under argv0 with "-foreign" appended, passing an internal option that gives the interval. A fork alone would keep the component's name, and a program under a name of its own is never mistaken for the component. That internal option is checked in main right after parsing, before the signal mask and the hup file are set up. The child sets PR_SET_PDEATHSIG to SIGKILL and stops after 60 s in any case, so a test that fails midway leaves no sender behind. In the child, if execl fails it calls _exit(127).

For the TCP health check, the helper binds 127.0.0.1:PORT with SO_REUSEADDR, because tests reuse ports quickly. It listens with backlog 0, and a thread accepts and closes each connection. I start it before the answer delay so the port is already open when the answer comes. The small backlog is the point. When the process is stopped, the kernel queue fills almost at once and further connects soon fail, so a TCP check turns red instead of succeeding against a queue nobody serves. A bind or listen failure is silently dropped. The test then sees the check fail, which is noisy enough.

The tests should pin down several things. A component with a WATCHDOG line that stalls gets restarted, and its STATUS text shows up in the status table and JSON. Keep-alives from the foreign child do not keep a stalled component alive. A TCP check passes while the helper runs and fails after SIGSTOP. When the helper runs under norvak-run, its notifications reach the monitor through the relay. The header include list needs the socket, un, in, inet, prctl, thread, chrono and cstddef headers.